When files or folders are handed to the window on the command line or by drag and drop, paths that yield nothing to convert vanish without a trace. A missing file is skipped, and a folder without XML files only changes the status line while the list stays empty. Each such path should get its own failed row, in the position the user gave it, with a message that quotes the path as the user wrote it. The status line should then give a plain overall verdict. After the batch, the first converted row should be selected, so its PDF can be opened right away.

Today the window drops any path it cannot turn into input files. With three command-line paths, one of them missing, the grid ends up with two rows, and nothing tells the user that the second path was ignored. A dropped folder that contains only a text file gives an empty grid, an empty count and the red status "Keine XML-Dateien gefunden.". That message does not name the folder, and it is lost as soon as the next batch runs. The counting summary, such as "2 ZUGFeRD-PDF-Dateien erstellt." or "2 erstellt, 1 nicht umgewandelt – …", only counts what made it into the list, so it can claim full success while input was silently lost.

The cause is that paths are expanded into XML files before any rows exist, and a path that expands to nothing leaves nothing behind. I want that expansion to produce a failed entry instead: "Datei nicht gefunden: <path>" for a missing file and "Keine XML-Dateien gefunden: <path>" for a folder with no XML files. The entry keeps its place in the order the paths were given, so the grid reads in the user's order: a good file, the missing one, another good file, the empty folder, and a relative name. The message should quote the path exactly as typed. A relative "fehlt-auch.xml" must stay relative in the text and not be turned into an absolute path, because the user would not recognise that. These rows should look like any other failure, with "✗  Fehler" in the first column and the Failed state in kRowStateRole, so double-click and the count treat them the same way.

Once failures can come from paths as well as from conversions, the counting status wording gets awkward. I am replacing it with three verdicts: "Alle Dateien umgewandelt." when everything succeeded, "Nicht alles umgewandelt – Meldung siehe Liste." when the batch is mixed, and "Nichts umgewandelt – Meldung siehe Liste." when nothing converted. The count label keeps its "N umgewandelt, M mit Fehler" form, which now also covers the case "0 umgewandelt, 1 mit Fehler". Details belong in the rows, and the status line only points there.

Selection needs to change too. It currently lands on the last row. With a missing path at the end, that row is a failure, so the PDF and reveal buttons stay disabled even though PDFs were created. I will select the first row that converted successfully, and leave the buttons disabled when there is none, as in the empty-folder case.

Edge cases: a relative path that happens to exist in the working directory would break the test, so the test checks up front that it does not exist. Queued drops during a running batch should go through the same expansion, which needs checking. The Results vector must keep its indices aligned with the grid rows, because the test reads Results()[row].Target for rows 0 and 2.

The tests should pin down: the five command-line paths producing five rows in order, with exact messages and the Failed state for rows 1, 3 and 4; the mixed status and count; current row 0 with BtnPdf enabled; the empty-folder drop giving one failed row, the "Nichts umgewandelt" status, the count "0 umgewandelt, 1 mit Fehler" and a disabled PDF button; the existing failed-file test showing the new mixed status and current row 0; and the large-invoice test expecting "Alle Dateien umgewandelt.".